Bookmarks can only be put into the tree by copy or cut and paste. Dropping shortcut files onto an item, or dragging an entry onto another, should work too. A drop on a folder puts the entries first inside it. A drop on a URL puts them right after it among its siblings. A drop on empty space puts them at the end of the top level. Titles must stay unique among their new siblings, and nesting that gets too deep must be refused with the usual warning. This must stay quick on very large lists.

Today PasteClip does all the placing work in one body. It checks room for the clip and collects the parent's child titles with ChildTitles. It runs MakePasteLines with a predicate that renames any top title already taken. On failure it shows IDS_PASTE_TOO_DEEP. Then it inserts the lines and calls RebuildTree, which throws the whole tree away and plans it again. A drop needs the same title and depth handling, so I first want that middle part as one piece that takes any set of lines. It also needs an optional item being left behind. For a move, the entry's own title must not count against itself when it lands back among its old siblings. That means ChildTitles has to accept such an item to skip, and I still need to check its signature allows that.

The new part is working out where a target points. A null target means the end of the list at depth zero, under no parent, appended last. A URL item means the same parent as the URL. The entry goes right after that item in the tree, and at line SubtreeEnd of its index in the list, at the URL's own depth. A folder means inside it as the first child, at the next line, one level deeper. All of this depends on FindLineOfItem, and if the item has no line the drop simply fails. I want these four values carried together in one small record, so that a drop of new lines and a move of an existing entry read the target the same way.

Rebuilding after each drop would make drag and drop far slower than it needs to be on big lists. So I mean to use ShowInsertedLines. It adds items only for the new lines after a given item and falls back to a rebuild itself when the nesting is doubtful. That is also why the placement keeps the tree item to insert after, not just the line. Paste can keep its full rebuild for now.

Moving is the trickier case. Dropping an entry onto itself or anything beneath it has to be refused, and IsItemWithin covers both. The clip lines come from EntryRange and EntryTopDepth, and they must be placed before anything is erased, so a too-deep move leaves the list untouched. Because the target is never inside the moved range, the insertion line sits either at or before its start, or at or after its end. Only the latter needs shifting down by the range length after the erase. If the range stops at a gap, the lines after that gap were shown among the moved items. Deleting the item would lose them, so that case rebuilds. Otherwise I delete the old tree item and show the inserted lines.

A move keeps the line count the same, so I leave out the room check there. A drop of new lines keeps it, and an empty set of lines is just a failure. Both return whether anything changed, so the caller can tell.

Tests should pin the three target kinds to their exact lines and depths, and check that renaming happens on collisions but not for a moved entry among its old siblings. They should cover the too-deep warning leaving the list alone, and the refusal to move into itself. The gap case must show every line afterwards. A benchmark should compare a large drop and a large move against doing the same through the clipboard.